The bridge header is gone now that services return structured results, so this query test file has to include the application's replies header instead. Also, the piecewise fake engine writes its pieces to stdout even when it exits with failure, which a real engine does not do.

The services now return Result values instead of reply text, and `bridge/bridge_io.h` is being retired. So this test's include has to move to `app/replies.h`, probably because it still builds or compares replies the way the app layer does. `writePiecewiseEngine` writes a shell script. That script drains stdin, prints each piece with printf followed by a 0.05 s sleep, and exits with the given code. Today every piece goes to stdout, whatever the code is.

A failing engine explains itself on stderr. If the failing fake prints to stdout, it does not act like a real engine, and a test could be checking the wrong output path. I'm adding a `>&2` redirect to each printf when `code != 0`, but only then, so a successful run still streams its pieces on stdout for the batch-conversion tests. I have not confirmed that the runner collects stderr into the failure text. The failure tests that use this helper should check that the pieces show up in the reported error, and I still need to look at how `runJob` reports that output.